When the minute time axis is zoomed far out, each label's room covers days of bars. The scan still reads every bar's time under that room, even though none of those bars can be labelled. The scan should skip over that stretch and place exactly the same labels, so wide charts stay fast.

In ScanMinutes, once a label is placed, the loop has next set to i + 1. It then walks each following bar and calls TimeOf on it. The only things a bar under the label's room can do are three. It can start a year, which is always marked. It can carry a new date, which only becomes curDate. It can be a half hour, which is labelled only where p.Free allows. So with no year starting before the first bar whose x reaches p.nextFree, I can binary-search that bar with indexToX, capped at min(s.count, last). I check the sorted years list with lower_bound and jump next to that bar. I take the date from the bar just before it (lo - 1) and set curDate and lastDataDate to it. I skip only when the jump passes more than one bar and that bar's time is valid (t > 0). Otherwise the scan steps bar by bar as now.

The existing test comparing the scans, with and without the bars between marks and with yearMarks, should still give the same label x positions. I'll also count reads. When zoomed out, with width under 0.1, the run with years should read fewer than half as many bars as the run without them.